The empty-player test for refused operations is heavier than it needs to be. It builds a parameterized suite out of a struct holding a name and a std::function, plus its own naming lambda, only to check that five calls on an empty MpvPlayer each throw PlayerError. I want that check to read plainly, as one ordinary test that is easy to scan and to extend.

Today EmptyPlayerRefusesTest inherits from EmptyPlayerTest and WithParamInterface<Operation>. Operation pairs a name with a std::function that calls one member: play, pause, currentPosition, setCurrentPosition(1.0) or playState. A lambda that returns std::string names each instance. That structure is the only reason the file includes <functional> and <string>. The suite is also the odd one out: elsewhere in the tests, parameterized suites are moving to a shared byName namer, and reusing it here would still leave the std::function wrappers around five single-line calls. Every operation uses the same fixture, the same player and the same expected exception, so the parameterization adds nothing except separate test names.

I'll replace it with a single TEST_F on EmptyPlayerTest, RefusesEveryMediaOperationWithPlayerError, that holds one EXPECT_THROW for each call. EXPECT_THROW is non-fatal, so one failing call doesn't hide the others, and the failure message names the expression, which makes up for losing the per-case names. Running all calls on one player means each one must throw even after the earlier ones have thrown. That is a fair thing to require of an empty player, and it probably holds. With the struct and the naming lambda gone, I can drop the <functional> and <string> includes. The setCurrentPosition argument stays 1.0 so the test still covers the same operations.